A copy of a movement that is still on its way can land after a later press has already reported "Opération ajoutée !" and overwrite the stored movement. Once a press says the movement is saved, no earlier copy still in flight should be able to change it afterwards.

Today `putOwnRecord` reads the stored value with its tag and returns success without writing when the stored value equals the record. Take this sequence: the first sending lands but its answer comes late, a code is added, and the second sending's copy is held past the time-out. The code is then removed and the third press sends. It finds the list stored as on screen, written by the first sending, and skips the write. Because the tag never moves, the second copy, which read that same tag, can still land with the extra code.

I will have each sending put its own mark in the body, so the stored movement shows which sending wrote it. A plain equality test then no longer skips the write because the list matches. I also add an optional `recorded` test to `putOwnRecord`. The caller builds it from the body as the last unsettled sending would have written it. If the stored value was written by that last sending, no later copy can be pending, so skipping the write is fine. If it was written by an older sending, we rewrite, which moves the tag and makes any held copy fail. The page has to keep the mark of the last sending whose outcome is unknown and pass it only when an earlier sending is unsettled. The test should reproduce the held-copy scenario and check that only the on-screen list ends up stored.